The run decides which experiment it is (SAD, SIR, SIRAS, MAD, RIP or RIPAS) by reading the data-set mask and the RIP mode again wherever it needs to know. Set-up also overwrites the mask for RIP and RIPAS, so afterwards the mask no longer records which data-set lines were given. Each place that asks (the allowed-combination check, the title of the instruction file, the SHEL limit, the FA and alpha settings) has its own copy of the rules. I want the experiment classified once at set-up and used everywhere after that. The rules should agree in every place and be testable alone.

Today set_up_run calls accepted_combination(mask, rip_mode) to reject forbidden inputs. Later it rewrites run.data_set_mask to kMaskSir for RIP and to kMaskRipas for RIPAS, after copying the RIP slot into the SIR slot, or the NAT and RIPA slots into the HREM and INFL slots. The output code then rebuilds the name with experiment_name(mask, rip_mode). It tests the SIR and SIRA bits directly to choose the SHEL offset of 0.3 or 0.5. The signal code gets the RIP mode and the mask as two separate fields of SignalSettings. So the rules are spread over several places, and the mask means two different things depending on whether set-up has run yet.

My plan is to move the keyword enum and the mask constants into their own header, torqac/keywords.hpp, and to add torqac/experiment.hpp. That header holds an Experiment with a kind (ExperimentKind), a name() and has_derivative(), and form_experiment(mask, rip_mode) returns std::optional<Experiment>, empty for a forbidden combination. set_up_run stores the result in run.experiment and fails with the same message when it is empty. It no longer rewrites data_set_mask. The mask then always means the lines given, and rip_mode only records whether a RIP or RIPA line was seen. I prefer this to keeping accepted_combination and adding a second classifier beside it, because with two functions the check and the naming could drift apart again.

The edge cases all have to carry over into form_experiment. SAD alone and SAD with NAT are both SAD. RIP and RIPAS are accepted only when NAT is the only data set given. MAD needs no SAD, SIR or SIRA set, PEAK or INFL present, and at least two of the four wavelengths, with NAT allowed. The reciprocal of dsca_factor has to stay limited to SIR and SIRAS; the old check ran before the mask was rewritten, so RIP did not get it, and checking the kind keeps that. One thing to check is the SHEL offset. After the rewrite, RIP's mask had the SIR bit, so the old test counted RIP as a derivative, and has_derivative() must reproduce that for the title file to stay the same.

Elsewhere, SignalSettings takes an Experiment in place of the rip and mask fields, and the tests build their runs through form_experiment. Any pass that decides which data sets to read from data_set_mask probably needs a look, because the mask no longer includes the HREM and INFL bits for RIPAS or the SIR bit for RIP. The tests should pin down the accept and reject result for each combination, the name of each kind, has_derivative for RIP as well as SIR and SIRAS, and that RIPAS takes the general alpha path from both components like SIRAS and MAD.